Recognition rebuilds its per-candidate working data on every call: trace chains, cost-only chains, the winner's chain and the stored windows all start from fresh storage. That allocation churn is wasted work on a hot path. The goal is to keep that storage from call to call, with results that do not differ in any way from what fresh storage gives.

Today `examine` declares a local `Chain traced` for each candidate and, when the candidate leads, copies it into `Recognition::winner`. `costOnlyChain` returns a new `Chain` by value for every candidate that does not lead. `storedWindows` returns a new vector. I want these to live in `Work` and be overwritten in place: `traced`, `costOnly` and `winner` as members, and a `storedWindows` form that resizes a caller's vector. The value-returning `storedWindows` can wrap that form.

The risk is stale data. A default-built chain probably had zeroed positions and cut bounds. A reused one keeps whatever the last use left, so `costOnlyChain` has to clear `positions`, `cutFrom` and `cutTo` explicitly, not only set `pulsesList` and the distance. Energy rows are already kept in `work.rows`, so the same concern applies to them. A row first filled for a long etalon and then refilled for a shorter one must not keep the tail or old thresholds. The test should fill one `EnergyRow` in place through a sequence of lengths that shrinks and then grows again (40, 7, 1, 23), at levels 0, 75 and 100. After each fill, `PE`, `E` and `thr` should equal a fresh `reference::energyRow`.